The precise-seek benchmark compares the player's seek time only against FFmpeg decoding from the governing keyframe to the target with its default threading. The player's decoder runs slice threads only, because exported motion vectors must stay exact. On a clip encoded with one slice per picture, that set-up cannot parallelise at all. The reported ratio therefore mixes two costs: the seek logic itself and the player's threading choice. The benchmark should also report a floor that uses the player's own threading, plus the ratio against it, so seek overhead can be judged separately from the threading cost.

Today `runSeeks` times each seek and records the player's milliseconds. For each target it then calls `floorMs` with the file, the keyframe pts returned by `keyframePtsForPts` and the target pts. `floorMs` opens a decoder with `thread_count` from `proberThreadCount` and leaves `thread_type` at FFmpeg's default. That default probably allows frame threading, which can decode consecutive frames of a group in parallel. The player's decoder uses slice threads only. A one-slice picture cannot be split across slice threads, so the player is effectively single-threaded on this clip. Against a frame-threaded floor, the `ratio` counter mostly shows that threading gap rather than anything about how the seek path behaves.

I keep the existing floor and add a second one beside it. I give `floorMs` a `threadType` parameter and set `context->thread_type` before `avcodec_open2`. The default-style floor is requested explicitly as frame plus slice, which keeps `ffmpeg_floor_ms` and `ratio` measuring what they measured before, assuming that is indeed FFmpeg's default. The new floor uses slice only. A hard-coded second function is the alternative, but it would duplicate the open-and-decode loop for a single field. Replacing the old floor would lose the view of what a frame-threaded design could reach. The thread count stays the same in both cases, so only the threading mode differs between the two numbers.

In the loop I compute the keyframe pts once and reuse it for both floor calls, which avoids a second lookup. A `sliceFloor` vector collects the slice-only timings. The new counters are `slice_floor_ms` and `ratio_same_threads`, and the ratio uses the same zero guard as the existing one. I add a comment at those counters stating why slice-only is the fair floor for the seek alone. I also extend the header comment so it says both threading set-ups are measured. Each iteration now decodes the keyframe-to-target span once more than before, so the benchmark runs longer. I accept that, since the floor timings are not part of the player's measured interval.

No other callers of `floorMs` appear in this file, but I should check for any elsewhere before changing its signature. A run should show that `slice_floor_ms` is at least as large as `ffmpeg_floor_ms` on this one-slice clip. It should also show that `ratio_same_threads` is near one if the seek path adds little overhead. Both should hold for random seeks and for backward steps.